When the noise reduction learns its print from a stretch that holds a steady tone, such as a whistle or a carrier, the tone goes into the print as if it were noise. The print then pulls the tone down from the first frame, so the automatic notch never picks it up, and the tone is only lowered as far as the floor. The print should hold the noise around such a tone and leave the tone itself to the notch.

When learning ends, SetLearning(false) turns the averaged log power of each bin into print_ (the exponent of the mean log plus kEulerGamma). It does this for every bin alike, so a steady tone's bin ends up far above its neighbours. I think the cleanest fix is a pass over the print once it is set: for each bin, average the print over ±12 bins and leave out its own ±4, which covers a tone's main lobe and first side lobes in these frames. If a bin stands more than 4 times (6 dB) above that local mean, it takes the mean. Near the edges the neighbourhood is clipped, and a bin with no neighbours keeps its value. I compute all the levels first into a buffer of kMaxBins and replace bins only afterwards, so that one flattened bin does not drag down the level of the next. Reacting only to narrow peaks should leave broadband colour alone. The tracker can still learn the tone as noise within its window, which is fine once the notch has had time to find it.

The test learns about 4 s of NoiseStep(300, 300) mixed with a 1000 Hz tone at amplitude 3000. It then checks that Print()[64], the tone's bin, lies within 3 dB of the expected noise power, 300² · FrameFor(kBlock) / 2. The header needs a declaration for the new private helper.